Today the data home can only be worked out for the current process, from its own environment. To tell which running `poll` processes listen on the same vurnery, we need the data home that another process would use, given that process's environment. The rule must be the same one this process applies, and working it out must create nothing.

At present `platform_default` reads this process's environment directly, through `env_nonempty` and `env_utf8`. The rule is VORQ_HOME when set and non-empty, then the platform default. That rule cannot be applied to a list of "NAME=value" strings taken from another process. I am making the platform default take a lookup callable, `EnvLookup`. The zero-argument overload keeps using `util::env_utf8`, so the platform files only need to swap their env calls. A second copy of the XDG/LOCALAPPDATA logic would drift.

For a foreign environment, the lookup scans the entries. It finds '=' starting at index 1 so that Windows "=C:" style names survive, and compares names with `env_key_eq`. A value that is not valid UTF-8 counts as unset. An empty VORQ_HOME or XDG_DATA_HOME falls through. An empty HOME is used as it is. Tests should pin each of these cases: exact-case names on POSIX, a missing HOME giving nothing, an empty list, and the non-UTF-8 fallback.